Converting layouts currently fails outright whenever a layout contains an images section, and also when it needs the second-family paper settings. Both paths only raise a "not available" error. Layouts with images, and second-family layouts, should convert fully into the output file.

Right now, in CLayoutObjects, WriteImagesSection ignores both the layout and the output file and calls NotAvailable("Layout images section"). SecondFamilyLayoutPaper likewise calls NotAvailable("Second-family layout paper") and never produces a LayoutPaper. Any layout that reaches either of these stops the conversion. The 2D barcode records stay unsupported, and I'm leaving that alone.

For images, I'm delegating to the image converter type declared in CnvLyfImg.h. I construct it with the layout and the output file, because that type probably does its writing in its constructor, so a const local is enough. For the paper, I return the result of SecondFamilyPaperOf from SecondFamilyPaper.h rather than decoding paper fields inline here. That keeps this file a thin dispatcher. I still need to check that both headers exist and are built and linked. Tests should cover a layout with images and a second-family layout, making sure neither raises the not-available error and that the paper values and image records come out as expected.